Tests and benchmarks build journal tables from lists of rows in awkward, copy-pasted ways. Each one handles row 1 specially, and one that does not ends up with an extra blank leading row: the 100,000-row journal test expects 100001 rows. Building a table from rows should be one plain step that gives exactly those rows.

Right now `numberedRows` builds its table by calling `setRow(1, …)` for the first row and `appendData` for the rest. The same pattern appears in `sampleRows`, `fillSampleJournal`, `writeTable`, `tableOf` and `writeSampleFiles`, some of them using `appendRow` plus `setRow` instead. The special case for row 1 is probably there because a fresh `JournalTable` already holds one empty data row. The big-journal test only calls `appendData` and so expects 100001 rows, with the last entry at index 100000. I'd rather not change the default-constructed `JournalTable`, because the editor probably relies on that blank row. Instead I'll add one helper that turns a vector of `JournalRow` into a table, and route every builder through it.

While I'm touching these call sites, `makeEntry` (and `JournalBook::addEntry`) should take `Method` instead of a bare int. Callers then write `Research`, `Cetane` or `Method(1 + r % 4)` rather than magic numbers. The big-journal test should then expect exactly 100000 rows, with "100000" at index 99999. I still need to check what the helper returns for an empty vector, since `numberedRows(0)` used to return a default table.